Each kind's calculator decides on its own what name its quantities carry: the duct area code uses the kind, linear runs add "长", wires use the type plus "长". Formulas have to name those quantities exactly, so the rule is hard to see and easy to break. The naming should be defined in one place that every calculator follows.

Today CalcDuctAreaQuantities sets q.name to the kind name it receives, inside the per-entity quantity lambda. The support weight calculator does the same. Linear runs build name + "长", wires build item.type + "长", and counted items pick the type or fall back to the kind. Because these rules are spread across files, nothing ties them to what formulas expect ({给水管长}, {配线长}, {个数}, {送风管}). The record formula check that is now wired into ofCurrentRecord probably needs the same rule to predict names. So I am adding QuantityNameOf(kind, type), which switches on KindCalculatorOf, and every calculator will call it.

For ducts the type plays no part, so I compute the name once, next to the other per-call state, passing an empty type. The result is still the kind itself, so the names produced stay the same. A test should pin down QuantityNameOf for each calculator. It should check the kind for DuctArea and SupportWeight, the kind plus "长" for LinearRun, and the type plus "长" for Wire and WireConduit. For CountedItem it should check that an empty type falls back to the kind, and that the result is empty for None.